An empty or unrecognised NFE_AMBIENTE setting currently puts the fiscal engine in production, so a mistyped or missing value can send real tax documents. Only "0" should mean production. Empty or invalid values should leave the engine in homologation.

Today the environment setting is read so that "1" (trimmed, since " 1 " also counts) gives taHomologacao, and everything else falls through to taProducao: "0", the empty string and junk like "x". The TheEnvironmentSetting test pins exactly that. The default is the dangerous direction. A blank company record or a typo silently configures the engine to emit valid fiscal documents. I want the mapping inverted: only "0" means production, "1" means homologation, and anything else is treated as no environment at all. The engine then stays in homologation. My understanding is that the send paths reject an undefined environment before emitting, but that still needs a look.

I prefer this to making empty mean homologation while keeping the parse permissive. An explicit production value is the only way into production. The mapping in the configuration code changes accordingly. The test table must then expect taHomologacao for "" and "x", taProducao only for "0", keep " 1 " as homologation, and carry an updated comment stating the rule.